The test sources are not laid out to one consistent style. Long calls and string literals run past what looks like a narrower column limit than before, and short template heads and one-line function bodies are written several ways. We want the Qt search-window test and its sibling test and benchmark files reflowed to a single agreed formatting, with a shorter line width. There should be no change in behaviour, so diffs stay clean and reviews focus on logic.

In this test the Window helper writes fixture text for BUKHARI.TXT and PIKTHL.TXT, clicks Command1, and grabs the search window. A later slot checks the saved Srch.dat history. Three spots break the target style. The PIKTHL.TXT write uses a long continued literal aligned under its second argument. The QCOMPARE on Srch.dat packs the call and the start of the std::string constructor onto one overlong line. The get<T> accessor also has its template head on its own line, while the formatter now wants short template declarations merged onto one line. The sibling files show the same pattern: one-line function bodies get broken out, and arguments that pass the limit get wrapped. So this is probably a formatter configuration change, such as a lower column limit, and not hand edits.

I prefer to let the formatter rewrite everything consistently, not hand-tune each line, so the tree stays reproducible under the tool. The one hard constraint is that no literal content changes. Adjacent string pieces must concatenate to exactly the same bytes, including the quoted records and \r\n separators. No test gains a new assertion. The existing QCOMPARE and QTRY_VERIFY checks are the guard: they should pass unchanged, which confirms the reflow was purely cosmetic.